On machines that sleep through Modern Standby, the "lock on suspend" setting does nothing: the document stays unlocked across sleep because the app never hears about the suspend. Locking on suspend should work on these machines too, and keep working on older Windows.

Right now AutoLock::onPowerEvent locks when it sees PBT_APMSUSPEND and security_.lockOnSuspend is set. CMainWnd forwards WM_POWERBROADCAST to it. On Windows 8 and later with Modern Standby, that broadcast only reaches windows that have registered for suspend/resume notification. Our main window never registers, so the lock never fires. I'll add watchSuspend, which registers the owner window through RegisterSuspendResumeNotification with DEVICE_NOTIFY_WINDOW_HANDLE, and stopWatchingSuspend, which unregisters it. The handle goes in a new suspendNotice_ member. Earlier systems broadcast to every window and don't export the call, so I look both functions up in user32.dll with GetProcAddress instead of linking them directly. If the lookup fails, the method does nothing.

The calls belong beside the WTS session registration. watchSuspend goes in OnCreate, once hwnd exists. stopWatchingSuspend goes in OnDestroy, before the window is gone. It checks for a null handle, so a second call or a failed registration is harmless, and it always resets the member. Tests should check that a suspend still locks when lockOnSuspend is set, and that both calls are no-ops when the system lacks them.